Two Qt test fixtures carry the same hand-rolled hang guard. Each has a single-shot timer that, if nothing ends the event loop within 15 seconds, flags the test as hung and exits the application. The code is copied word for word, so a fix to one copy can miss the other. I want one shared piece that both fixtures use, with the same fail-instead-of-hang behaviour.

Today `Scale1FlashStartup` and `RunApplicationTest` each hold a `QTimer hangGuard` and a `bool hung` as members. In `SetUp` each fixture makes the timer single-shot and connects its timeout to a lambda that sets `hung` and calls `QCoreApplication::exit(0)`. It then starts the timer at 15000 ms. `TearDown` checks `EXPECT_FALSE(hung)`. I'm pulling this into a small `LoopHangGuard` class in its own header. It arms itself on construction and reports through `Hung()`. A member object keeps the per-test lifetime the timer already has, which a helper function called from `SetUp` would not give. It also drops the lambda capturing `this`.

Nothing else in `RunApplicationTest::SetUp` needs to remain, so that fixture loses the override entirely. `Scale1FlashStartup` keeps its DPI assertion. One ordering point: the guard is now armed when the fixture is constructed, not at the end of `SetUp`. A failing DPI `ASSERT_EQ` no longer stops the guard from starting. That is harmless, since `TearDown` only reads `Hung()`. Both `TearDown` methods keep the message "the event loop did not end". The existing tests exercise the guard's normal path, where the loop ends on its own. A deliberately unended loop would show that the guard exits the application and reports hung.